The exported C entry points of the connection code (VekInit, VekClose, VekInBootstrapMode) let a C++ exception escape across the C boundary. That is undefined behaviour for callers in other languages and usually crashes the host process. They should catch such failures, log them and return their ordinary failure value instead. VekInit should also hold the communication lock for the whole connection attempt, including the close after a failed attempt, so no other call can use the stream in between. Setting the response timeout should report whether it actually succeeded.

Today VekInit calls RunConnectionSequence and, if that fails, calls VekClose, with no lock held across the two steps. VekClose takes a CommLock only around StreamClose. VekInBootstrapMode reads Device().ChecksumReplyLength and a checksum block word with no protection at all. None of the three catches exceptions. SetResponseTimeout calls PushTimeout with save set to false and then returns true no matter what happened. PushTimeout and PopTimeout are going away in the transport code, so this helper has to return StreamSetTimeout's own result.

I am wrapping each body in vek::Guarded, passing __func__ and the failure value, which is 0 for all three here. That way the name of the call that failed reaches the log, and the fallback matches what callers already treat as failure. I'm choosing this over separate try/catch blocks in every export because the same wrapper is going onto VekGetStream, the error-memory exports and the read/write exports. One helper keeps the behaviour consistent.

Inside VekInit I take a CommLock before the sequence runs. I keep it held while the failure path calls VekClose, which takes a CommLock of its own. That nesting only works if CommLock is re-entrant on the same thread, and I need to confirm that before relying on it; otherwise VekInit deadlocks on every failed connection. Tests should cover a few things. An exception thrown inside RunConnectionSequence should make VekInit return 0 without crashing. A failed init should still close the stream. The result of SetResponseTimeout should follow StreamSetTimeout's return value.